When a player pastes text containing a comma (say "XY=3,5") into the equation line and leaves the window before shooting, only part of that text comes back on return. The whole unshot text should return in the mode it was typed in. Shot, it should be refused like any text with a comma, recording nothing.

In VOLOADDONE the unshot text is recovered with peekEntry, which hands back an entry together with a comma position. Probably it stops at the first comma after QMARKER, which fits the shots being replayed. For the pending text that is wrong: a comma pasted into it splits it, so takeMode and QS get only the front part, such as "XY=3" from "XY=3,5". The rest is lost when the history is cut back to QMARKER.

I will add a small helper that takes string KQNINDEX from QMARKER up to that string's last ",", and fails if there is no comma or the comma comes before the start. QMARKER is clamped to at least 1, as the truncation code already does. I am not changing peekEntry, since the replayed shots probably depend on it. The cut back to QMARKER stays as it is. A test should cover both modes: Vorbit with "XY=3,5" and Probe with "X=1,2,3". After leaving and returning, it should check that QS is whole, QVOSW is kept and history ends before the text. Shooting should then set QERROR, leave the score at 24 and leave the history unchanged.